Runs of the program that append to the same output file currently take turns. Each line is written under an exclusive lock on one byte far past the end of the file. On POSIX that lock is a record lock. It can clash with whole-file record locks that other programs hold. Without open-file-description locks it belongs to the process, not the open file.

Instead, runs appending together should share the file. A run whose line was cut short should be able to tell whether another run has the file open before cutting the file back, and be able to repair its part line in place.

Right now `TryLock` on POSIX builds an `F_WRLCK` `flock` struct for `kLockByte` (1<<62) and uses `F_OFD_SETLK` when it exists, falling back to `F_SETLK`. On the fallback the lock is per process, so two runs in one process don't exclude each other, and closing any other descriptor on the file drops it. It is also a byte-range record lock, so it lives in the same space as record locks other programs put on the whole file. A shared record lock would also need a readable descriptor, which a write-only output may not have.

I want a different scheme. Every appending run holds a shared lock for as long as it has the file. Asking for the same lock exclusively then answers "am I alone?" So `TryLock` gains an `exclusive` flag. The `OutputFile` side probably turns `Lock` into something like `ShareTheFile` with a `shared_` member, and the header loses `kLockByte` and its comment.

On POSIX I'll use `flock` rather than keep fcntl:
- it locks the open file, so two runs in one process still exclude each other;
- `LOCK_SH` works on a write-only descriptor;
- it sits apart from other programs' byte locks.

`EWOULDBLOCK` maps to `kBusy`, and any other failure to `kNone`. Windows keeps `LockFileEx` on its far byte, which now moves into that file as a local constant, and gets a shared mode.

When the run isn't alone, truncating could cut another run's lines, so the part line probably has to be overwritten in place. That needs a new `WriteAt`. On an `O_APPEND` descriptor, `pwrite` ignores the offset on Linux. So I reopen the same file through /proc/self/fd without append mode, `pwrite` there, and close it. Where /proc isn't available the open fails and the errno comes back as the error. That is acceptable, but the caller's handling of that path needs a look.

On tests: the real-system test "runs appending to one file take turns" no longer describes the behaviour, so it goes. The fake drops its `locked` counter for an `another_run` flag that makes an exclusive lock busy, and the failing-writes cases gain that column. Tests should pin three things:
- two shared holders coexist, and an exclusive attempt is busy while another run shares the file;
- `WriteAt` on an appending handle lands at the given offset;
- with another run present, a cut-short line is repaired rather than truncated away.